The placeholder comments in the dialog and viewer stubs of FolionexApplication state outdated preconditions. For example, askDeleteDialog is said to wait on library files, and the viewer on "the reader". They should name what each stub actually waits for, so readers know what blocks the work.

Right now askActionOnUpdateFile, askDeleteConfirmation, askTheViewerPreference and showDocumentInTheInternalViewer are empty stubs. The first, second and fourth only mark their argument with Q_UNUSED. Each carries a comment saying when it will open its dialog or viewer. Those conditions have drifted. askDeleteConfirmation claims it waits on library files, but it already takes a LibraryFile pointer. The others speak only of "its controller" or "the reader", which leaves out that the dialog scenes themselves are what is missing.

I am only rewording the comments, not changing behaviour. The three dialog stubs will say they raise their named dialog once the dialog scenes exist, and the update and viewer-preference ones also need their controller. The viewer stub will say it opens "pdfViewer" once the reader scene exists. The Q_UNUSED markers stay as they are. The dialog names must stay exactly as written so a later search finds them. No test applies, because nothing executable changes.